Lists that show their lines in fixed-pitch columns have no headings that line up with those columns. Any label placed above such a list stays put when the list scrolls sideways, so it drifts away from its column. Column headings should sit exactly over their character columns and move with the lines.

Today a TListBox can switch to the column font through setColumnFont, and its lines are laid out in character columns. But anything above the list is an ordinary label at a fixed position. It neither knows where character k of a line falls nor follows horizontal scrolling. I want a strip widget that is a sibling of the list in the list's parent. It spans the list's width and places each heading label over a range of characters from first up to end − 1. A heading's position is the frame width, plus the item view's focus-frame margin plus one, plus the advance of k '0' characters in the list's font, minus the scroll bar value.

Headings need to be repositioned on both valueChanged and rangeChanged, and scrolling has to be per pixel so the headings move exactly as far as the lines. Each label keeps its own alignment inside its span. Word wrap is off so that a long title does not grow taller. A test should check that charX matches where the text is actually drawn, both at scroll 0 and after scrolling. Dialogs that build column lists probably need updating to use the strip.